Two test files each carry their own private copy of the helper that lists what a running job leaves below the root: files written aside, the journal of its file work, the root's identity while it is being made, and the web working folder. One is the killed-jobs tests, the other the job-inputs tests. The copies are identical today but can drift apart, and then the two suites would disagree on what "nothing left behind" means. I want one shared definition that every test uses, so a change to the markers is made once and every check follows it.

In the killed-jobs test file, an anonymous-namespace function `leftovers(const FileTree&)` walks the tree. It collects every name that contains ".dqov-new-", ".dqov-job-", ".dqov-root." or "TEMP/web/J". The job-inputs test file has a copy of the same function beside `runWatched`, with the same four patterns. The only difference is that its copy has no comment. Both suites use it to check what a job leaves; only the killed-jobs suite uses it for two purposes. They assert that the result is empty after a job ends or after the job that follows a killed one. The killed-jobs suite also asserts that it is non-empty right after a kill, which shows the kill really left something to settle.

The problem is duplication of a definition that is really a property of the tool. If the tool gains a new marker, or renames one, someone has to remember to edit both copies. If they miss one, that suite goes on passing while it no longer checks what it claims to. The shared test header already holds helpers of this kind, such as `ExpectNothingLeft`, `TreeDifference`, `Count` and the `Scratch` environment. That makes it the natural home.

I'll add an inline `Leftovers(const FileTree&)` to the `jobtool` namespace in that header, placed next to `ExpectNothingLeft`. Its body is the same as today's copies: the same loop, the same four substrings, and the results pushed in the tree's iteration order. I'll carry over the comment from the killed-jobs copy and extend it to say that a job that has ended, or the job after a killed one, leaves none. The capitalised name follows the header's style (`ExpectNothingLeft`, `TreeDifference`, `Count`). It also avoids a clash with any local still named `leftovers` during the switch.

I considered folding the empty check into a helper like `ExpectNothingLeft`. I decided against it, because some call sites assert non-emptiness and others attach their own `what` or `point` context to the message. A plain function that returns the list keeps every assertion as it is. The only change at the call sites is the name.

In this file I add `using jobtool::Leftovers;` alongside the other using-declarations and delete the local function with its comment. Every call then switches to `Leftovers`. That covers each step of the commit in `TheNextJobSettlesAJobKilledAtEachStepOfItsCommit`, the root-identity test, the WAM working-folder test, `expectCompleted`, the two-roots test with `TreeHashes(rootB)`, the process-id test, and the old subroutine/report files test. The job-inputs file gets the same using-declaration, loses its copy, and has its three call sites renamed. Other test files probably have nothing similar, but a search for ".dqov-new-" across the tests would confirm it.

The four substrings must stay the same, so that no assertion's meaning changes. That keeps the existing tests as the guard. Every killed-job case should still see a non-empty list before the next job and an empty one after it. Both suites should still compile and pass unchanged. No new test is needed, since behaviour stays the same. What matters is that both files now resolve to the single header definition, and a build of the two test binaries checks that. `FileTree` is already used in the header, so nothing extra needs to be included.